The mixer and jitter buffer hard-code the playback stream's request size and capacity as frame counts, in parallel with the byte sizes the audio format already declares. If one side changes, they silently disagree. The audio format is also left with playback queue and cover settings that are no longer used, and the mixer and jitter buffer keep accessors nothing calls. Each stream size should be defined once and the dead parts dropped.

Mixer::requestFrames is the literal 256, and JitterBuffer's standingMarginFrames and coverMaxFrames are the literals 256 and 2048. They describe the same things AudioFormat states in bytes: playbackRequestBytes (512) and playbackStreamBytes (4096). At present the numbers agree only because someone did the division by hand. I'll derive each frame count from the byte constant divided by AudioFormat::bytesPerFrame, so retuning the stream carries through. That means both headers include audio/audioformat.h. I keep deriving rather than moving the frame counts into AudioFormat, because the format describes byte sizes and the buffers think in frames.

AudioFormat still has playbackCoverStepBytes and playbackQueueBytes, and their comments describe a playback queue that the per-peer buffers have probably replaced. I'll delete them and reword the playbackStreamBytes comment. Mixer::lowWater() and JitterBuffer::state() look unused, so I'll drop them too after grepping the whole tree, tests included. A test can check with static_assert that the derived values stay 256 and 2048, so the behaviour is unchanged.